THashedStringList builds its name and line indexes lazily inside const lookups, so two threads that look up in the same list at once can both try to build an index, or read one that is half built. A single definition list is shared by the documents of every batch worker, so this is a real data race. Concurrent const lookups should be as safe as they are with the standard containers, while changes still require that nothing else is using the list. The list's documentation should state this contract.

Today IndexOf, IndexOfName and FindName check a plain bool through Valid() and call Build when it is false. Build, Append and Replace clear FValid first and set it at the end. When two threads reach a stale index, both rebuild the same mutable buckets and items at once. Even with a single builder, a reader that sees FValid true has no ordering guarantee that the bucket and item writes are visible to it. Two things have to be fixed: only one thread may build, and the valid flag must publish the finished build.

I make FValid a std::atomic<bool>. Valid() loads it with acquire, and a private SetValid stores it with release. Every existing assignment in Build, Append, Replace and Invalidate goes through SetValid, including Replace's computed FUnused check. A new const EnsureIndex does double-checked building: a fast acquire check, then one static mutex, then a second check before calling Build. A per-list mutex would make the aligned list larger and would add fields to a layout that is tuned for cache lines. Builds happen only after a change, so one shared lock costs almost nothing. The lookup paths inside a BeginUpdate bracket stay linear and never touch the index.

Changes are still not synchronised with lookups, and that is deliberate. I document it on the class rather than adding locks to every mutator. A test should start many threads calling IndexOf and IndexOfName on a freshly changed list, check that every result matches the single-threaded answer, and run under a race detector. It should also check that Build throwing std::length_error leaves the index invalid.